When a child has finished or cancelled an exercise and then opens the kind step from the done screen, pressing Cancel there does not bring back what they left. The painting comes back wiped, or only pre-filled for a continue pattern. An unfinished exercise jumps back into painting mode instead of the done screen. The kind step's previews also write into the child's painting.

Cancel should return to the done screen exactly as it was left: the same painting cells, counters, pattern and kind. Printing is offered only if the exercise was finished. A continue exercise should not show a separate template to press.

Today the exercise lives in loose fields on AppState: PaintGrid, RightCount, ErrorCount, ElapsedSeconds and the ExerciseFinished flag. The kind step reuses PaintGrid to preview the chosen kind. The mirror frame, for example, puts the mirrored template into PaintGrid so the window shows it. Because of that, Cancel has nothing left to restore. It rebuilds a start state instead: it clears the grid, prefills the motif for ekContinue, and picks msDone or msPainting from the finished flag. The counters survive, but the child's cells are lost. An unfinished exercise also reopens for painting, although the child had already left it on the done screen.

The root cause is that the preview and the exercise share one grid. I could snapshot PaintGrid before the kind step and copy it back on cancel. But that is one more field to keep in sync with the counters, the clock and the finished flag, and the next field someone adds would be forgotten. I would rather gather everything that belongs to one sitting into a single Exercise value with a Phase. SheetReady(Exercise) takes the place of ExerciseFinished. The kind step's preview then goes only into SolutionGrid, which is what the mirror frame really shows, and the exercise value is never touched. Cancel simply leaves it alone and returns to msDone.

This also removes the odd rule that the first press of a copy exercise clears whatever was painted before. That rule existed only because old cells could be left in the shared grid. An exercise now starts empty in the Ready phase whichever way the child got to it: opened, "Noch einmal" after a cancel, or cycling through kinds with sh_AArt. The painting-clock tests need to say so, and their counter accesses move under Exercise.

There are a few edge cases. A continue exercise shows its template inside the painting grid, so after cancel sh_Vorlage must be hidden, and its Left is meaningful only for the other kinds. The done screen offers sh_Printer only for a finished exercise, and a cancelled one must come back without it. On the chooser side, no template should be visible or pressable before a name is chosen. Once a name is chosen, a template should be pressable even if the file could not be read. The screens that drew from InstructionText now ask InstructionFor(kind), and ShowScreen replaces FormPaint. Those call sites still need a look.

In this test file the field renames are mechanical. The mirror preview checks SolutionGrid against the mirrored solution while the window shows the same cells, and a second click changes nothing. The upside-down exercise starts with an empty Exercise.PaintGrid and counts right and wrong presses in Exercise.

The cancel test is the one that pins the behaviour down, so I rename it to say the painting and counters come back. It paints until SheetReady, or one right cell and one refusal. It records the counters and a copy of Exercise.PaintGrid, and then goes through the kind step and presses cancel. Afterwards it expects msDone, printer visibility equal to finished, the same pattern, kind, geometry and counters, and template visibility tied to the kind. Every cell of the model and the window must match the recorded painting, and the solution grid must still be the one for the original kind.